The Mix desk has no way to reach strips that do not fit the window. The mouse wheel does nothing there, so with many tracks the strips on the right cannot be used. Any wheel, vertical or sideways, should move the strips sideways by one strip per notch, within sensible bounds. Once the desk can scroll, double-click reset of a fader or pan must still act on the strip under the pointer. Adding a vocal track should bring the new track into view in both the Arrange view and the Mix desk. The play, stop, import karaoke, add vocal and export key bindings should all work.

Right now `wheel` stores the client size and then returns at once unless the view is `View::Arrange`, so on the Mix desk a wheel event is dropped. The desk has no horizontal offset, and `layout::mixFaderHit` and `layout::mixPanHit` take only the strip index and client height. That is correct only while the desk cannot scroll. If I add an offset without giving it to these hit tests, a double-click in `resetSlider` would reset whichever strip would sit under the pointer with no scroll, not the one the user sees.

The desk has nothing to zoom, so I don't need Arrange's split between Ctrl, Shift and the plain wheel. On the Mix desk I take `deltaX` when it is nonzero and `deltaY` otherwise. I scale it so one `kWheelNotch` moves one `layout::kMixStripPitch`, round with `std::lround`, and subtract the result from `ui.mixScrollPx`. Then I call `clampTimeline()` and return before the Arrange branch. Subtracting makes the wheel direction match what Arrange probably uses for scrolling, but I should check that. `clampTimeline` must also bound `mixScrollPx` between zero and the width the strips overflow by. It probably does not do that yet, so I need to look at it and extend it. Without a clamp, the desk could scroll past its ends and the strips would be lost. The offset then goes to both hit helpers in `resetSlider`, and I need to find any other Mix desk hit tests or drawing code that needs it too. While I am in `resetSlider` I will use `kFaderRangeDb.defaultValue` and `kPanRange.defaultValue` instead of bare `0.0f`. That way the reset value is defined in the same place as each control's range.

`runKey` also needs cases for Play, Stop, ImportKaraoke, AddVocal and Export. Play and Stop go through `perform` on the session. Import and export call the existing `importKaraoke` and `exportMaster`. AddVocal calls `addVocalTrack` and then reveals the selected track in both views: `revealTrack` with `clientHeight_` and `revealMixStrip` with `clientWidth_`. A clamp runs after that, because a new strip can move the scroll limit. The header comment on `wheel` should say what the Mix desk does.

Tests should check several things on the Mix desk. One notch of vertical wheel moves the desk by exactly one strip pitch, and a sideways wheel does the same. When both deltas are nonzero, `deltaX` wins. The offset never goes below zero or beyond the last strip. After scrolling, a double-click on a visible fader resets that strip's track to the fader default, and the same holds for pan. Adding a vocal with many tracks leaves the new strip on screen.